Several test files mix topics. The export tests also check how a frame prefix is built and how a dropped last frame is handled. The picture tests also cover saving and truncated input. The split tests also cover fixture comparisons and failure rules. The window-look tests also check that captions fit. This makes it hard to find the tests for a behaviour and to keep each file's opening comment accurate. The wanted outcome is that each file covers one topic, with no loss of the behaviour being pinned down.

Here the helper `animation` takes a `danglingControl` flag. When the flag is set, it chops the trailer off the built GIF and appends `kDanglingControl`. Only `ADroppedLastFrameIsNotExported` uses the flag. That test expects `SplitGifBytes` to return 1 for a two-frame animation whose end is broken. It expects `x1.gif` to end in ';' and `x2.gif` not to exist. Next to it, `SaveFrames.PrefixIsTheFolderAndTheNameUpToItsFirstDot` checks `FramePrefix` and `GetBaseName`. These cover a folder with and without a trailing slash, a name with several dots, a folder with a dot in it, and the nameless inputs, which give an empty base name. Neither test is about exporting each opened frame, which is what this file is for.

I plan to take both tests out of this file and reduce `animation` to building the frames. They fit better with the other tests on truncated input and on saving. That group would include the incomplete-data loop and the dangling-control case in the picture tests, the `SavePicture` bitmap test, the fixture split against giflib, and the parallel split's failure rules. I am not adding a second parameterised helper, because the dangling-control case belongs with the truncation tests, not with export. The picture file's header should then say decoding, limits and unit conversions. The window-look header should drop the part about captions once the fit checks leave it.

Each check must keep its exact expectations in its new home. For the dropped last frame, that means a count of 1, the trailing ';', and no second file. For the prefix, it means every path pair and all four nameless strings. For the middle-frame failure, it means -1 with exactly 17 frames kept. Once these tests leave, I also need to check whether `kDanglingControl`, `readFile`, `ScratchDir` and the removed includes are still used in the files they leave behind.